The pen pressure tests are split across a fixture and two overlapping tests. They poke `tabletPressure` directly in the middle of a sequence, and they check the frame's strength factor only at a few points. A reader cannot see at a glance what each pen or mouse event leaves behind and what factor the frame then reads. Some combinations are not covered at all, such as a touch arriving while the pen is away from the tablet. I want one compact, table-like sequence of real events that checks both the stored pressure and the frame factor after every step.

Today a `PenTest` fixture zeroes `tabletPressure` and `penInProximity` in `SetUp` and again in `TearDown`. Three tests use it. The scaling test never touches those globals, so it does not need the fixture. The second test feeds `PenPacket` calls and checks only the stored pressure. The third mixes `PenMouseDown`, `PenMouseUp` and `PenProximity` with `PenPressureForFrame`. Partway through, it assigns `tabletPressure = 128` and later `255` by hand, so those factor checks rest on states no event produced.

The behaviour itself is simple enough to state as a walk through events. A touch stores the reading plus one, capped at 255. A packet without buttons keeps the old value. A mouse press with no pen pressure stores -1, and the frame counts that as full strength. Releasing resets to 0, so a hovering pen gives no strength. A mouse press after a pen touch leaves the pen's pressure alone. Near the tablet the factor is reading / 255. Away from it the factor is 1, whatever the reading. All of this fits one ordered table of event, expected pressure and expected factor. Checking both after every step catches far more than the scattered assertions do now.

I'll write each event as a captureless lambda stored as `void (*)()`, so the table stays a plain const array. I'll loop by index and stream "step i" into both expectations so a failure names its row. I'll use `EXPECT_NEAR` with 1e-6 for every factor check. That handles 100 / 255 however the code forms the reciprocal, and it is still exact enough for 0, -1-as-full, and 1. The sequence reuses the old readings where it can. It goes 99 → 100, a buttonless 10 that keeps 100, 255 capped at 255, and the proximity flip. It also adds a final `PenPacket(2, 49)` while away. That step pins two things: button 2 counts as a touch and stores 50, and the factor stays 1 off the tablet.

I considered keeping the fixture and just reshaping the tests. With one test left that touches the globals, though, a class for two assignments is heavier than resetting them inline at the start and the end of that test. The end reset matters because the globals are shared with other tests. Without it, a failing run could leak proximity or pressure into whatever runs next. The scaling test becomes a plain `TEST(Pen, …)` with a const case table, and its cases stay the same.

Edge cases the table should hold exactly are these. The very first step, entering proximity with nothing pressed, gives 0 and 0. The mouse step reads -1, not 0, while the factor is 1. The mouse press after a pen touch does not overwrite 100. Leaving proximity keeps the stored 255 rather than clearing it. I'll also trim the header comment so it no longer lists the mouse's -1 as a separate topic, since it now sits inside the one sequence. The test comment above the table will carry those rules instead.

Nothing outside this file should need to change for this. The pen functions and globals are used as they are, and `std::size` probably comes in through the existing includes, though that is worth a quick check when building.